In the extensions statistics window, the header labels and the figures under them do not line up with where a click selects a label. Figures are placed by their own count and shifted a pixel per column. Labels that are too long, especially effect descriptions, run over their neighbours or get clipped. A clipped figure such as "100%" can show as "10", which reads as a different number. Every label and figure should sit inside the area a click selects, at a readable size. Anything that still does not fit should be shortened in a way that keeps its meaning.

Right now `paintCell` works out the geometry itself. For the header row it makes the painter font bold and splits the values column by `labelWidth()`, which is the column width divided by the number of labels. Each label goes in an area `width - 2` wide. When an effect description is too wide, it is only left-aligned, so it spills or gets clipped. For data rows it splits the row's own `values` string on ';' and divides the cell width by that count. Each rectangle is also moved left by `i` pixels. So the figures' x positions can drift away from the label shares that `extensionLabelAt` uses when reading a click. Nothing makes text fit, either. A long figure is clipped wherever Qt cuts it, so "100%" can come out looking like "10".

I want one place that defines the sub-columns, shared by drawing and hit-testing. The new helper gives `count` equal shares of the column width, and any leftover pixels stay unused on the right. Each share has a box one pixel in from both sides. `figureBox` turns a sub-column into a rectangle inside the cell. Labels and figures are both drawn there, labels centred and figures right-aligned. `labelWidth()` then returns the first share's width, so clicks and drawing agree by construction. I also move the label-text choice out of the paint loop into `labelText`: "Tot." for "t", "%" plus the previous label for a share, and the effect description when those are on.

Fitting happens once, in `fitFigures()`, which I call from `present` after both column widths are set. Doing it during painting would mean measuring and searching on every repaint. The rule is one size for all labels and one for all figures, so the columns look even. I use the existing `fontFitting` to find the largest font at which everything fits its box. If not everything fits even at the smallest size, I fit to the shortest readable forms instead. That way the font doesn't shrink to unreadable when shortening can make the room. For labels, only descriptions are cut with `FitText`, because cutting "Tot." or "%x" would lose their meaning. Anything that still doesn't fit, or would shrink to just "...", falls back to the raw symbol. If even the symbol is too wide, the label is left empty.

Figures need different shortening from words, because a number must never be cut mid-digits. `FigureForms` lists the allowed forms longest first: the whole figure, a share without its "%", a count of four digits or more in thousands ("12k"), and finally "#" as the no-room mark. `FitFigure` picks the first form that fits and returns an empty string if even "#" doesn't. For the font search's fallback list I take the second-to-last form, so the font is sized for a real number and not for "#". The shown texts are stored per row in `shownFigures_`, with row 0 left empty.

Edge cases: a share of two pixels or less has a box width of 0, and then everything shows empty. A zero label count gives no sub-columns. A row with more values than labels only draws as many figures as there are boxes. A value that isn't a plain count, like "-3", is never abbreviated and becomes "#" when it does not fit whole. `fontFitting` still needs a look to check how it handles an empty list of figures. The header needs new members for the two fonts and the shown texts, plus the includes for `QFont` and `QStringList`.

Tests should pin down the sub-column arithmetic: equal shares, box one pixel inside, unused leftover pixels, and negative or tiny widths. They should also check that every pixel of a drawn box maps back to its own label through `extensionLabelAt` and never reaches into a neighbour's share. For figures, with a fixed per-character measure, the tests should cover the boundaries: "100%" stays whole at exactly its width, drops the sign one pixel below that, and turns into "#" rather than "10". They should also cover "k" only for counts of a thousand or more, and an empty result when even the mark doesn't fit.